Converting a list of documents to MP3 ties up the window. The batch works straight through the window's controls, so everything waits until the last document is done, and the stop request only takes effect between steps. The batch should instead run from a snapshot of the list and output options taken when it starts. Its progress, its messages, and the final "Done." summary (or its refusal) should still reach the window. The window should stay usable while the batch runs, and the command line should be able to run the same batch.

Today `PushButton1_Click` is the batch. It reads the host as it goes: `OutputPathFor` asks `Option1`, `Option2` and `FolderText`, and the voice comes from `VoiceIndex`. It also builds the final text with `DoneMessage` from a list of path and reason pairs. Because of this, the batch cannot leave the window's thread without touching widgets from another thread. That is the real cause of the frozen window, and it is also why the command line cannot share the code cleanly.

I want the batch to depend only on plain data and an abstract progress sink. So this header takes `BatchRequest`, `BatchSettings` and `BatchProgress` from a batch module, and it gains `BatchRequestFrom`, which copies the host's rows and settings at the moment of the click. `OutputPathFor` gets an overload that takes `BatchSettings`. The host version keeps its signature and builds settings from the host, so existing callers keep working. `HostProgress` maps the progress calls (document started, bar value, text, pointer, document finished) back onto a host. A threaded caller can then queue those same calls onto the window's thread instead of inventing a second path. `PushButton1_Click` stays as the same-thread entry point. `DoneMessage` leaves this header, and the summary text probably moves into the batch module next to the outcomes it summarises; I still need to check where it ends up.

Edge cases: a stop request ends the batch with no box at all. A box raised on a worker cannot wait for an answer, so a Yes/No there has to come back as No. Tests should pin down three things. The settings overload of `OutputPathFor` must give the same path as the host overload for both options and for the default. The "Done." text with its failure count must read as before. Progress calls must arrive in the order they were made.